When the editor follows the user's typing, the script model keeps its own full copy of the script's UTF-8 text and edits that copy in place. A long script is therefore held twice, and the model's per-line bookkeeping is larger than it needs to be. The model should instead read the bytes the editor already holds, told only where they changed and what stood there before. It must never read those bytes while the editor is rewriting them. Each line's record should also shrink, so that large scripts use noticeably less memory.

Today `m_text` is a shared-text holder. `update()` stores the whole new text in it with `set()`. `replaceBytes(from, removed, inserted)` first drops the arena's hold on the bytes, then calls `m_text.replace` to splice the model's own copy. Both paths go through `changedLines(prefix, suffix, nowSize)`, which finds the changed span by reading the old text, and then hand `takeChangedLines` the old bytes of the changed lines, sliced out before the text is replaced. Every `TextArena::Span` also stores a start and a 30-bit length, so each line pays for its length even though the text it points into already marks where the line ends.

The double copy is unavoidable with this interface. `replaceBytes` receives only the inserted bytes, so the model must keep the old text itself in order to apply the change and to compare the next one. If the editor hands over its current whole text as a `QByteArray` (shared, possibly a view of the editor's own buffer), the model no longer needs a copy. What it does need is the bytes that were removed. So `replaceBytes` should take the new text, the position, and the bytes that stood there before.

To make that work, `changedLines` has to search the new text rather than the old one. The prefix and suffix are byte-for-byte the same in both texts, so `lineHolding` on the new text at `prefix - 1` gives the same line start. Scanning the common tail of the new text for a line end also gives the same cut, with the old end recovered as `m_textSize - suffix + k`. That holds as long as `endsLine` looks no earlier than the first byte of the tail, which I believe it does, and which probably deserves a check. The old bytes of the changed lines can then be rebuilt in three pieces: the new text from the line start up to `from`, then the removed bytes, then the new text from the start of the unchanged tail up to `nowEnd`. This must happen before the text is taken over. I also have to track the old size separately as `m_textSize`, because `m_text` may be gone by then.

The editor's buffer can change under the model. The caller must announce this with a `textChanging()` that drops `m_text`, releases the arena's bytes and marks the lines unreadable. Any `update()` in that state takes everything as new. When `update()` sees identical bytes, it should still re-hold the new array, because the old storage may no longer be where the bytes live. Likewise `replaceBytes` with an empty `before` and an unchanged size just re-holds the text. The guards become a negative `from`, a negative computed suffix, or a new text shorter than `from + suffix`. An empty model still falls back to `update()`.

Dropping the span length means each line is read up to the first line end of its store. For Whole and Bytes that is the text itself. The Added store must put an LF after each appended line, so I need to confirm that `append` does this. The `add` lambda in `editText` then needs only the start. Elsewhere, the diagnostics side must call `textChanging()` on both byte changes and whole replacements, and must wait for its worker first. `utf8()` becomes a plain reference.

Tests should cover the following. A typed insertion, a deletion, and a change spanning a CR LF pair give the same lines and the same rebuilt old lines as a full `update()`. A change near the end and a change at offset 0 should both be included. After `textChanging()`, lines read as empty, `textReadable()` is false, and the next whole text is taken anew. Finally, `replaceBytes` refuses a change that does not fit the held size.